The caption painter is one long routine that works through numbered comment steps: measure, gradient bands, icon, font, text, buttons, copy. Every step shares local variables and one rectangle, so it is hard to read, review or change one part without breaking another. It also reads the window style with GetWindowLongA, while the rest of the window code stores the style as LONG_PTR. I want the caption painting split into clearly named steps that draw exactly the same pixels as today. I also want the style read with the pointer-width call, here and everywhere else.

PaintCaption does everything in one scope today. It reads the window rectangle, the caption height and button width, and the caption text with leading spaces dropped. It reads the style through GetWindowLongA into a LONG_PTR, then works out F, CW and R0, with R0 one pixel further out when DS_MODALFRAME is set. It fills CW / 8 gradient bands and draws the optional small icon. It selects a freshly created caption font, draws the text, and draws the close, maximise or restore, and minimise buttons when WS_SYSMENU is set. Last, it blits the strip to WindowDC and excludes the caption from the clip.

The awkward part is the single RECT called band, which runs through every step. The gradient loop leaves it with its right edge at R0 + CW / N, because the last OffsetRect runs after band.right has been set to R0. The text step pulls that edge in by 10. The copy step pushes it out by 12 and blits a width 10 less than that. These offsets only make sense together. So I keep the rectangle as one object passed by reference from step to step, and I do not let each step rebuild its own. Rebuilding would be tidier, but it would quietly move the text clip and the blit width.

I plan to gather the measured values in one small struct: CH, BW, F, CW, R0, the style and the text. Each painting step takes it as a const reference, which keeps the signatures short. The helpers go in an anonymous namespace so nothing new leaks out, and PaintCaption becomes a short sequence of calls. The order of work stays the same: gradient, then icon, then text, then buttons drawn over the text, then the copy. Reading the caption text moves into its own helper, and it is still called during measuring. Its behaviour stays the same: 255 spaces with a NUL in the last place, cut at strnlen, and leading spaces stripped.

The edge cases have to survive the split. When CW is above -8 and below 8, N is 0. The band's right edge is never assigned, the loop body never runs, and the table stays empty. A CW of -8 or less gives a negative N, so the vector is never sized. The guard on N != 0 before dividing has to stay. Inside the loop N is at least 1. Without WS_SYSMENU no buttons are drawn, which now reads as an early return. A null WindowDC skips both the blit and the clip exclusion. CaptionFont must still end up null after the text step.

The style read moves to GetWindowLongPtrA, both here and in OffscreenCaptionHeight. The style bits fit in 32 bits anyway, so this is about being consistent with the LONG_PTR it lands in. The same swap is needed in the frame painting, the hit testing, the SC_SIZE and SC_MAXIMIZE handlers and the double-click handler. The tests that swap the window procedure move to SetWindowLongPtrA with GWLP_WNDPROC, and the property tests compare HANDLE values. While I am in the default procedure, WM_SETCURSOR can take its cursor from frame::SizingBorderAt, so the local CursorFor switch goes away.

Tests should pin down that the caption looks the same after the split. That means a normal sizable window, a window with DS_MODALFRAME and its one-pixel shift of R0, a window narrower than 8 pixels so that N is 0, and a window without a system menu. The hit-test table should also check the cursor for each border part. GetWindowLongPtrA on a bad handle should still return 0.